With SkipDuplicates set to 1, the inbound file reader still dispatches a message that it already processed from the same directory within the duplicate window. That message gets handled twice. It should instead be taken as processed without dispatching it again, and the record of what was processed should survive restarts.

Today a file taken from an inbound directory is read, parsed and dispatched every time. Nothing remembers which messages came through before. The per-file report, TakenFile, can say held or outage-related, but it has no way to say "skipped as a duplicate". The receiving side is getting a durable record of stored messages, kept as a file in its inbound folder. The reader should do the same per inbound directory: a ".norvreader.seen" file in each directory, keyed on MSH-3, MSH-4 and MSH-10 plus the file's bytes. The cycle already keeps a map of queues by directory, so a parallel map of records opened lazily fits naturally. The other choice is one global record, but directories are independent, so I'm not doing that.

Opening a record can fail. In that case I keep a nullptr in the map, so the error is logged once and files go on being processed without the check. TakenFile gains a duplicate flag so on_taken observers can see the skip. ProcessInboundFile needs to take the record and return the key, so the key is entered only after the file is disposed of. Tests should pin down three cases: a repeat within the window is skipped and flagged, a repeat outside the window is processed, and an unopenable record is reported once.